The poll wake-up test is unreliable. It starts its timer before running the send command, so the time the send command takes counts against the under-500ms wake-up check. On a slow machine the test can fail even when the poll wakes promptly. The timing should measure only the wake-up itself.

Right now the test takes `sent_at` from `std::chrono::steady_clock::now()` before calling `send(sandbox, "sleeper", "late", "normal body")`. It then asserts that `now() - sent_at` stays under 500ms once `poll.wait_for(2s)` returns. That interval contains the whole external send: process startup, writing the message, and the exit. Only what comes after should count. Under load the send alone could eat most of the budget, and the test would then blame the poll for a slowness that isn't its fault.

I'll move the timestamp to just after the send returns successfully. That way the measured interval runs from the message being on disk to the poll reporting it. The 500ms bound and the exact expected output stay as they are. I'm not loosening the threshold, because it exists to prove that the wake-up came from the directory watch and not from the periodic rescan. Widening it would defeat that purpose. I'll also add a short comment saying so, so nobody later raises the number to silence a flaky failure.